The string wrapper's implementation keeps its owned buffer in a member called plain `text`. Other classes in the project, like the command-line parser, the string argument and the CSV document, are being moved to a naming style where data members end in a trailing underscore, and some members there already use it (`memoryLimit_`, `spill_`, `defaultValue_`). CStr is now the odd one out. It should follow the same convention, so a reader can tell member state from locals and parameters at a glance. Behaviour must not change at all: construction, copy and move, append, substring, reserve and release must work exactly as before.

CStr owns one heap array, reached through the member `text`. Every operation goes through it. The default, string and copy constructors initialise it to nullptr and then call Assign. The move constructor steals the pointer and nulls the source. Move assignment frees the old array and takes the other's. Take frees and replaces. Append allocates a fresh array, copies both parts and hands it to Take. Substring copies a prefix from `text + pos`, routing through a temporary when the result is the object itself. Reserve returns the new array. Release frees it and nulls it. Length treats a null `text` as empty. None of this needs fixing. The only problem is the name, which breaks with the trailing-underscore style the surrounding classes are adopting.

I am renaming the member to `text_` and changing nothing else. The public accessor `Text()` keeps its name, and callers such as the comparison operator and the string argument's choice list already go through it. That means the rename should stay inside this class. I considered leaving the field alone because it is private and few people read it. But the CSV document and the command-line classes are getting the same treatment, and a lone holdout would be a trap for the next person editing those files together.

The edge cases are about making sure I don't slip while touching every use. Assign's early return compares `source` against the member, to avoid freeing a buffer it is about to copy. That check must still compare against the member and not some local. The move constructor and move assignment must still null `other.text_`, or the destructor would free the same array twice. The self-alias branch in Substring must keep reading from `this->text_` before `result` is overwritten. Length must keep its null guard, because a moved-from object holds nullptr.

Beyond this file, the class declaration in the header has to rename the field and any inline members that use it. I should also grep for `.text` on CStr objects, in case a friend or an old helper reaches in directly. The comment in the CSV document about a CStr keeping its array when the vector moves it still holds after the rename.

No new test is strictly needed, since the behaviour is identical. Still, the existing tests should pin down these cases:
- copy and move of empty and non-empty strings;
- self-assignment via Assign with the object's own `Text()`;
- Substring into itself;
- Append onto an empty string;
- Length of a moved-from object returning zero.

A clean build with all of those passing confirms the rename missed nothing.